Our bundled SVG symbol icons are drawn in one fixed colour, so they nearly vanish on dark desktops and can look soft on high-DPI screens. They should follow the palette's text colour and stay sharp. While touching this, the type-style font helper needs a clearer name that doesn't read like QWidget::font.

The icon fix lives in the appearance code: symbolIcon will wrap our SVG in an engine that renders at the device scale and tints it with the palette's button text colour. While reworking that file, I also want to rename the helper that returns the application font scaled to a TypeStyle. It is currently `font`, and every call site spells it `ui::font(...)`. That short name sits badly next to QWidget::font() and similar members, which is probably why callers qualify it. Renaming it to typeFont in the header and the definition makes it unambiguous and lets callers drop the qualifier.

In this editor view, the rename touches sectionLabel, captionLabel and the file-name field. Their behaviour stays the same: bold caption with 1-pixel letter spacing, plain caption with placeholder-text role, and body font for the field. Every other caller has to move too, or the build breaks. That includes the step list, the category sheet and the gradient header. A check should confirm that the fonts each TypeStyle produces are unchanged and that icons recolour when the palette switches.